32-bit true-colour TGA files whose header reports zero alpha bits currently load as X8R8G8B8, which throws away their alpha. Many writers leave the alpha-bit count out but still store real alpha. Such files should keep their alpha. Files whose fourth bytes are all zero should still load as opaque.

Right now DecodeTga picks outFormat from the header. For a true-colour 32-bit image with alphaBits of 0, that gives X8R8G8B8. The fourth byte of every pixel is then ignored, and pictures from tools that never set the alpha count lose their transparency. The header alone can't tell these files apart from genuinely opaque ones. So before allocating the image, I scan the decoded pixel bytes: every fourth byte, starting at offset 3, across pixelCount pixels. I switch outFormat to A8R8G8B8 at the first nonzero one. If every fourth byte is zero, the format stays X8R8G8B8 and the picture reads as opaque. Checking the data instead of always promoting matters here, because always promoting would turn honest opaque files with zero padding fully transparent. The check is limited to kTrueColour, since colour-mapped and grey images go through other paths.

The test writer probably has to change as well. With 32 bits it must encode the picture's own alpha bytes, even when the header counts none. The existing variant table then expects A8R8G8B8 for the 32-bit case with alpha bits left out. A separate test should clear every alpha byte and check two things: the result is X8R8G8B8, and the pixels come back opaque.